The sitemap writer still produces `loc` values that are not valid URIs. Only control bytes, blanks and bytes from 0x80 up get escaped, so quotes, angle brackets, backslashes, braces, pipes, carets, backticks, a stray "%", a second "#" and brackets outside the host all reach the file unchanged. A validator or search engine can reject these. The same page can also appear more than once when rows spell it differently, for example "%7E" against "~" or lower-case escapes. Every `loc` should be a real URI, a link that is already valid should stay as it is, and each page should be listed only once.

Today EncodeLocation walks the link byte by byte. It turns anything at or below 0x20 and anything from 0x7F up into "%XX", and it copies every other byte. That meets the header's promise for control bytes and high bytes, but the promise that every `loc` is a valid URI does not hold. The characters RFC 3986 never allows (" < > \ ^ ` { | }) go through untouched. A "%" without two hex digits after it passes as a broken escape, a second "#" is illegal, and "[" or "]" are only allowed around an IPv6 host. Build also writes one `url` per row, so two spellings of the same page produce two entries.

I'll keep the byte-by-byte walk and add only the escaping the grammar needs, so a valid URI stays fixed: encoding it again returns it unchanged. The escaped set grows by the forbidden characters, a "%" that begins no escape, every "#" after the first, and brackets outside the authority. To tell where the authority is, I parse an optional scheme, then look for "//" and end the authority at the first "/", "?" or "#". A link that starts with "//" gets the same treatment. Valid escapes are upper-cased so that equal URIs come out as equal bytes. I considered decoding and re-encoding everything, but rejected it because it would change meaning: "%2F" is data, not "/".

For duplicates I'll add SameURIKey. It decodes only escapes of unreserved characters, which RFC 3986 counts as equivalent, and it assumes the upper-case escapes EncodeLocation produces. Dot segments and escaped delimiters stay as they are. Build keeps the keys it has seen in a set and skips a row whose page was already written or left out past the limit, so the first row's values win. The counts change meaning. rowsRead now counts rows that took a place, meaning a page written or a row without a link, and duplicates counts the skipped rows. leftOut then counts distinct pages after the limit, not rows. Probably whoever reports these counts to the user needs a look.

Tests should cover valid URIs staying unchanged, including IPv6 hosts and sub-delims, and each newly escaped class. They should check that the output passes a URI checker written from the RFC grammar rather than from the writer, and that encoding is idempotent. Key tests should pin down that unreserved escapes match while "%2F" against "/" and dot segments do not.